Closing the version history panel after pressing Restore sounds wrong to screen reader users. As the panel goes away, the other controls in it may be announced one by one. The test that covers this only calls click() on the button, so it never checks what a screen reader hears. We want restoring from the keyboard to be heard only on the Restore button that was pressed. We also want the panel, when it is shown again, to list the versions as they are now.

The current test shows the panel and finds the oldest row's Restore button. It then calls click(), which skips focus and keyboard handling entirely. It checks that the restore is deferred, so there are still 7 versions right after the click and 9 after processEvents, that the new top row is "Version 9 — Restored version 1", and that the result is Accepted. Nothing in it catches focus wandering through the other controls as the dialog closes. That only happens when a real focused button gets a real key press. So the test should wait for the window to be active, give the button tab focus, and press Space.

Other tests are starting to record accessibility events with AppTest::HeardEvents, and I'll use it here too. Every Focus event heard from the key press onward has to be on the oldest button. The message should name whatever else received focus. The Restore row's own button is rebuilt after the click, so the check compares each event's object pointer with oldest. Any other control hearing focus, including a rebuilt one, then fails the assertion.

I'll also show the panel again and check that its list has 9 rows. That catches a close-and-reopen that shows the stale list. If the test fails, the dialog code probably needs to hold focus on the button, or refresh its list on show.